When a large existing file is replaced, all of its new content piles up unwritten in memory, and the final flush before the swap then has to push everything to disk at once. That makes the last step slow. The final flush should find only a small tail left to write. At the same time, callers should no longer be able to ignore whether beginning, writing or committing a replacement succeeded. They also need a plain way to ask whether a replacement is under way, so they stop checking the raw descriptor. The replacement should be usable wherever the code expects a byte sink.

Today FileReplacement::Write loops over ::write itself, retrying on EINTR, and nothing reaches the disk until Commit calls fsync when an existing file is being replaced. For a big file, the whole content waits in the page cache, and Commit stalls on it. Separately, Begin, Write and Commit return bool but are not [[nodiscard]]. The settings code tests pending.fd() >= 0 to mean "already begun", which leaks the descriptor convention into callers.

I'll have Write use the shared WriteAll helper and keep two counters: written_ for the bytes written so far, and writebackFrom_ for the first byte not yet handed to writeback. Once at least 4 MiB is pending and replacing_ is true, I call sync_file_range with SYNC_FILE_RANGE_WRITE on that range and move writebackFrom_ up to written_. I don't add an fsync per chunk, because that would make every write wait. sync_file_range with the WRITE flag only starts the writeback, and Commit's fsync still guarantees durability. Its result is therefore ignored; a failure changes nothing. A new file that replaces nothing gets no flush at Commit, so it gets no hint either. Discard resets both counters, so a reused object starts clean.

FileReplacement becomes a final ByteSink with Write marked override, and the destructor also gets override. I'll add begun(), which returns file_.valid(), and mark Begin, Write and Commit [[nodiscard]]. That forces the callers to be dealt with. In settings, the calls to CloseSettings from OpenSettings and CreateSettings need an explicit void cast, which presumably means CloseSettings is also nodiscard somewhere. CloseSettings should switch to pending.begun(). Any other caller of fd() for that purpose needs a look.

Tests should cover four things. Writes in chunks around the 4 MiB boundary still produce byte-identical content. Discard resets the state, so a second Begin on the same object works normally. A write to a new (non-replacing) target behaves as before. begun() is false before Begin and after Commit or Discard, and true in between.